The end-to-end tests treat several app state flags as integers. They compare game.playing, shell.highscoreScreen and shell.optionsScreen against the literal values 1 and 0. Other tests already check the same fields for truth, so the suite mixes two styles. The literal comparisons are also brittle: they assume each flag holds exactly 1 or 0. If a flag becomes a real boolean, or holds any other nonzero value, these tests break or mislead for no good reason. The tests should ask only whether a game is running and whether a screen is open, the same way everywhere.

Today the helpers playClassicToGameOver, playRaceToItsEnd and visitEveryScreen read app.game.playing, app.shell.highscoreScreen and app.shell.optionsScreen as numbers. They check these with EXPECT_EQ against 1 or 0 and use the same == 1 and != 1 comparisons in their loop conditions and early returns. Other tests in the project already say ASSERT_TRUE(app.game.playing) or EXPECT_FALSE(app.game.playing), so the project is already half-way to treating these as on/off flags. The literal comparisons are the odd ones out.

The real problem is that == 1 asks a stricter question than the test means. A loop like "while playing == 1" ends if playing ever holds some other nonzero value, even though the game is still running. The helper would then report "no game over" or return early for the wrong reason. If these fields are being turned into bool, which seems likely given the sweep across several test files, EXPECT_EQ between a bool and an int literal also draws compiler warnings in gtest and reads awkwardly. Asking for truthiness is what every one of these checks actually means.

So I will use EXPECT_TRUE and EXPECT_FALSE for the assertions, and plain truth tests in the while conditions and the early-return guards. For the two helpers that return bool, I will return app.shell.highscoreScreen directly instead of comparing it to 1. That is fine whether the field is a bool or an int, because the return converts it. I do not want to push this further. menuSelection is a real index (the tests expect 1, 2, 3), so it keeps EXPECT_EQ. settings.Zielhilfe is read into an int32_t and compared across a click, so it stays numeric too. Only the fields that mean "is this on" change.

The loop logic has to keep its shape exactly. The classic helper still caps the game at 400 drops and checks playing again after the move, before the Ctrl drop. The race helper still drives in 100 ms steps up to its twenty-minute limit, pressing Left or Right every 3000 ms. The failure messages stay word for word, so a failing run still says how many drops or seconds it took. I also need to make sure the early returns still fire on the same conditions: a failed start returns false, and a game that never ends returns false before the high-score check.

The same rewrite belongs in the other test files that compare these flags to 1 or 0. That covers the title menu and screen flow tests, the pad session and pad command tests, and the game tests with their playToGameOver loop. After that, one spelling is used everywhere. None of this should change what the tests pin down. A game starts on Enter and ends within the cap. The high-score screen follows a game over or a race's end. The options screen opens from its menu entry and closes on Back or Escape. The suite should pass exactly as before. If a flag's type changes later, these tests should keep compiling and passing without edits.